Running a blocking server call off the window's thread without output lines takes an awkward spelling today. Each caller wraps its work in a lambda that ignores a line handler and passes an empty handler, and the maintenance run keeps its own private helper for the same job. Database maintenance also has two nearly identical functions that build repair options for validating and mending. We want one shared, plainly named way to run such quiet work, used everywhere. We also want the repair options built in one place so the two modes cannot drift apart.

Today the restore path in DatabaseMaintenance::restoreDatabase calls ServiceRunner::run with a lambda that takes a LineHandler and ignores it, plus an empty handler. Another file, MaintenanceRun, hides the same pattern behind a static offTheWindowThread helper for opening, closing and counting attached users. That is two copies of one idea. In ServiceRunner, next to run, I'll add runQuietly(std::function<void()>), which forwards to run with a wrapping lambda and no line handler. The header comment should say that an FbError the work throws comes back as the outcome, since callers depend on ran.ok and errorText. A function in ServiceRunner is better than keeping per-file helpers: the thread-and-event-loop rules live there already. restoreDatabase then passes its lambda straight to runQuietly and still returns ran.ok ? outcome : ran. MaintenanceRun drops offTheWindowThread and calls runQuietly at all three sites, keeping its comment about the window painting meanwhile.

validateOptions and mendOptions differ only in mode and full. Both set ignoreChecksum to true. A single repairOptions(RepairMode) sets full exactly when mode is Validate, with a short comment: validation checks everything, mending repairs what it finds. If a third RepairMode ever arrives it would get full = false by default. That fits mending better than validation, but it is worth noting. The Validate and Mend cases in runService become multi-line lambdas calling repairOptions with the mode.

In the admin tests, the describe(o) wrapper only forwards to o.describe(), so I'll call the method directly and drop the wrapper. Nothing in behaviour should change. A test should check that an exception thrown inside runQuietly comes back as a failed Outcome carrying the error text. It should also check that validate options have full set while mend options do not, with ignoreChecksum set for both.